The ring reader always rests half a millisecond when it finds the ring empty. While the board is delivering blocks at its top rate, the 15-slot ring holds under 2 ms of data. On a busy machine a late-waking reader can then fall behind and let the ring fill. The reader should rest much more briefly while blocks are arriving and keep the longer rest only once the ring has truly gone idle.

Today ring_look drains full slots without resting: it copies a slot out, writes back the empty header, decodes, and advances IPC.next_slot. Only when the whole ring looks empty does it call usleep_ with the single kRingRestMicroseconds, which the header comment gives as half a millisecond. The comment's claim that the ring cannot fill during a rest assumes the sleep ends on time. Slots hold under 2 ms at top rate, so on a loaded machine a 0.5 ms sleep that wakes late eats into that margin fast. Short sleeps also tend to be woken more promptly than long ones. I want a short rest while traffic is flowing and the long one only after a stretch of emptiness, so the idle cost stays near 2000 looks a second and the first block after idle still waits under a millisecond.

A simple countdown is enough. RING gets a busy_looks counter that is reset to kRingBusyLooks every time a full slot is decoded. Each empty look decrements it and sleeps kRingBusyRestMicroseconds, a tenth of a millisecond, and once it reaches zero the reader sleeps kRingIdleRestMicroseconds. The count should correspond to roughly 20 ms of short rests, which probably means about 200, though the real wakeup overhead makes that approximate. The early return for the command path stays as it is and does not touch the counter. The constants and the new RING field have to be declared elsewhere, and ring_restart probably should clear busy_looks; that needs a look. A test should confirm that a decode resets the counter, that empty looks use the short rest until it runs out, and that the long rest follows.